A reader that starts after a board has gone offline only sees the offline state the agent retained when it quit. That means it never learns the board's slots, zone, clock or last command, and can show no next power times. The board's last online state should be known from that offline state, where it carries one and it is newer than what the reader has seen.

Today FleetModel::takeState records lastOnline and lastOnlineAt only when a trusted state is online. For an offline state it updates only history.current and history.currentAt. The state parser can now hang the board's own last online state off an offline state at Quit. It does this only one level deep, only when the inner state is online, and only under the same board name. So the model should take it too. I take it only for a trusted state, as with online ones.

The inner state carries its own AT. I parse that as an ISO date with QDateTime::fromString and use it as lastOnlineAt, falling back to now when it does not parse. Using the reader's now would wrongly make a stale state look fresh. I only replace what is held when nothing is held or the carried time is at least as new, so a live online state already seen is not overwritten by an older copy. The test should cover both cases: a carried state under the board's own name yields lastKnownOnly, a next-on time and the last command, while one under another board's name yields nothing.